The source no longer matches the project's formatting rules. Line breaking, alignment of trailing comments and ternaries, include order, and one-line function bodies differ from what the formatter produces, so every formatter run leaves noise in unrelated edits. The tree should be formatted consistently, with no change in behaviour.

In FlashWizard::showSteps the conditional text for the first step label is spread over three lines, with the condition alone on the first. The formatter wants the condition and the true branch on one line and the false branch's colon aligned under the question mark. The same drift shows up across the tree: argument lists wrapped short of the column limit, trailing comments misaligned, an include out of alphabetical order, and short function bodies kept on one line where the style puts braces on their own lines.

I am running the formatter over the whole tree instead of hand-editing. That keeps the result reproducible and stops the same noise from coming back. The change is whitespace, line breaks and include order only. In showSteps, the condition imageAtHand || !imageChecked_ still selects texts.steps[0] or messages_.noImage. The test data rows only change how they are wrapped, so the existing tests should pass unchanged. A clean build and a further formatter run that produces no changes are the checks.